The GUI tests for the password dialogs have grown repetitive and slow to read. The same few lines for showing a dialog and waiting for it to appear, for checking that exactly one warning came up and reading its text, and for answering a modal dialog opened by a main-window action are copied by hand across many test files. Some password tests also re-check rules of the password logic that have little to do with the dialogs. The wanted outcome is shorter, clearer GUI tests that keep what they catch about the dialogs.

Right now several GUI tests for the password dialogs open a dialog by calling show() and then QVERIFY(QTest::qWaitForWindowExposed(..., kWaitLimitMs)). The same two lines appear in aWrongOldPasswordThenCancelChangesNothing, aTwentyFiveCharacterPasswordRoundTrip and switchingOffAndRemovingAskForTheStoredPassword, and in the attendance and import-students tests as well. Warnings get checked the same way each time: a QCOMPARE that the Warn count is 1, then reading texts(...).front(). optionsIsACommandOfTheMainWindow sets up whenModalShows with a handled flag, triggers the action and checks the flag. None of this is wrong, but it is noise, and each copy is one more place where a step can be left out.

I want three small shared helpers in the GUI test support code. showExposed shows a widget and reports whether it was exposed in time. It returns a bool so the caller wraps it in QVERIFY, because a QVERIFY inside a helper would only return from that helper and the test would keep going. That also lets the Picker constructor and the AttendanceHarness, which stores the result in exposed, use it. onlyText on ScriptedDialogs must make the test fail when the count of a kind is anything other than one, and return that one text. Otherwise it would be weaker than the count check it replaces. answered takes an action and a handler, registers the modal hook, triggers the action and returns whether the handler ran. The version that returns false when the dialog never opened is the one that keeps the old handled check.

I am also trimming tests that check the password logic more than the dialogs. theStoredVerifierIsNotTheText looks at the raw stored bytes for an argon2id marker and for the absence of the entered text. That is a property of how PasswordProtection stores its verifier, and it probably belongs with the tests of that class. I still need to look and confirm such a check exists there before I drop this one. Some other cases go the same way and need the same look: the second half of emptyNewBoxesKeepAPasswordOrAreRefused, which drives apply directly and then checks that empty new boxes keep an existing password; the "Apple" retry in the remove path, which repeats the wrong-old-password message already checked by the switch-off block above it; and the start-up case with no stored password on a hand-edited store. The emptied-boxes test keeps only the refusal when nothing is stored, so I rename it emptyNewBoxesWithoutAStoredPasswordAreRefused to match.

In the other test files the same clean-up applies to file handling. Local bytesOf, writeText and inline QFile blocks give way to shared fileContents and writeFile helpers in a common test support header. writeFile returns the path, or an empty string on failure, so callers can QVERIFY that it is not empty. That keeps the failure check the damaged-file tests had before. The checks that were repeated in DocumentLifecycleTest can go too: tab titles and month names are fixed labels.

There are a few edge cases to keep. onlyText must not throw or index into an empty list when there are no warnings. It should record a test failure and return an empty string, so the startsWith check that follows also fails cleanly. In aDamagedFileIsShownOnceAndKeptAsItIs the later explicit count of 1 stays, because that test checks that the warning does not come back on a second look.

After the change, each remaining password test should still pin down the same things about the dialogs. A wrong old password leaves the stored data byte-for-byte unchanged. The 25-character limit holds. A failed settings write keeps Options open with a warning starting "Unable to save the settings". Switching off or removing asks for the old password. Options is reachable from the main window and turns protection on with "pear" without marking the class document modified.